When the program runs unattended, message boxes close themselves with a default answer after two minutes, and file dialogs count as cancelled. Today only a mouse click in the window shows that someone is present. A user who works only with the keyboard is still treated as absent, so their boxes close and their file dialogs are skipped. Any key press should count as presence, just as a click does.

In the Windows entry point, a thread-local WH_MOUSE hook called note_click reports left and right button presses, plus non-client left presses, to program.boxes.user_clicked() through a global clicked_program pointer. Key presses never reach the boxes. I will add a WH_KEYBOARD hook on the same thread that calls the same notification. The hook must fire only on key-down: bit 31 of lParam is the transition state and is set on release. A plain hook is better than handling WM_KEYDOWN in the window procedure because keys typed inside a modal box or a child control would probably never reach that procedure. Auto-repeat only sets unattended_ to false and stops answer_timer_ again, which does no harm. Because the trigger is no longer only a click, I am renaming the method to user_acted and the global pointer to attended_program.

The rename reaches further than this file. The Qt entry point has to call user_acted, and since it should also react to keys it will need a user-input hook, which probably still has to be written. The comment on unattended_dialogs and the tests that called user_clicked need updating too. The tests should confirm that after user_acted a box waits for the user and a file dialog is really shown. The hooks themselves are hard to unit-test and probably need a manual check.